The service module mixes two naming styles for functions. Most members (announce, eventLine, and Qt's own API) use lowerCamelCase, but the service's lifecycle handlers, the start-up core's host hooks, some accessors and the default clock are still capitalised. So are helpers such as the start-up environment factory and the program identification call. Code that implements or calls these has to remember which style each name uses. Function names across the service, its framework interface, the host hooks and the helpers it uses should follow lowerCamelCase, with no change in behaviour.

Today TraveskoService overrides the framework's lifecycle callbacks as ServiceCreate, ServiceStart, ServiceStop, ServicePause, ServiceContinue, ServiceAfterInstall and ServiceDestroy. It implements the start-up core's HostHooks as RulesBuilt, SetScanning, CreateServers, Report and StopRequested. It exposes Loop() and DMGlobal(), and its Options default the clock to compat::SystemNow. The same class already has lowerCamelCase private helpers, so the mix is a convention problem and not a functional one. I am renaming these to serviceCreate through serviceDestroy, rulesBuilt through stopRequested, loop(), dmGlobal() and compat::systemNow. The bodies stay as they are.

Every one of the handler and hook declarations carries override. I cannot rename them in this class alone: the virtuals in os::ServiceApplication's delegate interface and in HostHooks must get the same names at the same time, along with every place the framework and StartupCore invoke them. That is useful, because override makes the compiler reject any hook I miss rather than letting a stale virtual silently stay uncalled. The rename cannot break at run time through an unmatched override, though I should still check for any callers that reach these by string or reflection, probably none. The helpers main uses, StartupEnvironment::FromProcess and IdentifyProgram, follow the same rule and become fromProcess and identifyProgram, and their definitions and other callers move with them. Globals() and Core() keep their current spelling in this step. Whether they follow later still needs a look, but I am leaving them alone here to keep this change limited.

For checking, a clean build of the service, the framework and all StartupCore users is the main test. Existing tests that drive the lifecycle, that stub HostHooks, or that read loop() or dmGlobal() need their names updated. They should then pass unchanged, which confirms that start, stop, pause and continue still reach the same code.